A kept compile is taken back in a later session whenever its first line names the right key. Nothing checks the rest of the file. An entry cut short by a crash or a full disk, or one whose body was changed after it was written, is handed back as if it were a good compile, and it breaks at run time in ways that are hard to trace. A kept entry should be taken only when its body is exactly what was written. Anything else should be quietly compiled afresh, as entries naming another key already are.

Today `readKept` opens the entry without following links and checks that it is a regular file no bigger than `kMaxCompiled` plus the magic, the key and one newline. It then requires the text to start with `kMagic`, the key and "\n", and returns everything after that. The header proves only that the file was meant for this key. It says nothing about whether the body is whole. The current test's "cut short" case only trims the header itself, so a body truncated mid-way passes unnoticed.

I want the first line to carry a SHA-256 of the compiled text as well as the key, so a reader can confirm that the body matches. A stored length would catch truncation but not a body altered in place. The digest catches both, and `keyOf` already runs SHA-256 through EVP. I'll pull the hashing into a `digestHex` helper that takes several parts. `keyOf` then becomes one call to it, and a `headOf(key, compiled)` builds the line. `digestHex` should check every EVP return value and give back an empty string on failure rather than garbage. `keyOf` will document that an empty key means nothing is kept. The writing side probably needs a look, so that it skips empty keys and builds its header through the same `headOf`.

On reading, I split at the first newline. The header itself contains no newline, so compiled text with newlines is fine. I then compare the header against `headOf` of the remainder. A file with no newline at all is rejected outright. The digest's hex has the same length as the key's hex, so the size bound becomes `kMaxCompiled + kMagic.size() + 2 * key.size() + 2`, which covers the added space and digest. Touching the file with `futimens` when it is read stays as it is.

The test should compute the digest on its own using OpenSSL's SHA256, not the code under test. It should pin the exact file content: "tarnwheel2-compiled", a space, the key, a space, the hex digest, a newline, then the compile. It should check that a later session takes an edited body when its header's digest matches that body, which shows the entry on disk is what comes back.

The set of bad entries should grow. It should include a header naming another key with a valid digest, the whole file missing its last three bytes, a header cut to 30 characters, and a changed body under the original header. Each must lead to a fresh compile. The test's existing 0600 mode check stays as it is.